On the graphic EQ page, both inputs' curve areas and slider blocks are built on top of each other. Only the front pair, InA at start, can be seen, but the hidden input's sliders can still get keyboard focus and take key presses. A Tab walk can land on a control the user cannot see, and the arrow keys can then change the other input's EQ without anyone noticing. Only the chosen input's pair should be reachable from the keyboard, both on a fresh window and after switching with the InA/InB selector. The input selector buttons should also be reachable from the keyboard.

Right now BuildGeqPage builds InB's curve area and slider block first and InA's after, so InA's pair is stacked on top. Nothing hides InB's pair, so it is "behind" only in drawing order. Qt's focus chain skips hidden widgets but not covered ones. The sliders in the rzgFftGeq/rzgGeq groups of InB are therefore visible to Tab and take keys while the user looks at InA's.

The fix is to hide the pair that is not in front, not just lower it. For that, BuildCurveArea and BuildSliderBlock need to return the GroupBox they create, so the page builder can call setVisible(ch == 0) on each. That leaves only InA's pair shown at start. I could disable the back pair's focus policy control by control instead. But that would mean walking every slider and button, and undoing it on each switch. Hiding the whole group covers every child at once and matches what the user actually sees. Keeping the InB-first build order keeps the sibling stacking the editor relies on.

The selector handler in the editor also has to change. When it brings a pair to the front, it must show that pair and hide the other input's pair, not only raise the chosen one. There is one edge case: if the focus is inside the group being hidden, hiding it would leave the focus lost. So the handler should first move the focus to the selector button that was clicked. The selector buttons get SetKeyboardReachable(true) so they are in the focus chain and the user can switch inputs from the keyboard. The function bar and Store/Recall buttons probably want the same treatment for a full Tab walk.

Tests should pin down which of rzgFftGeqInA, rzgGeqInA, rzgFftGeqInB and rzgGeqInB are not hidden: just InA's pair as built, InB's after clicking rzbGeqSelInB, and InA's again after clicking back. The existing linked-inputs test should also check that the hidden block really is hidden. A desktop test that walks Tab over a whole editor would catch any control that is reachable but not drawn.